A call that reaches the modem at the moment caller ID is switched on can get lost. When the modem sends RING in the same burst as the OK to the enable command, the program reads the reply, finds OK and throws away whatever came after it. The call is never reported. This is most likely right after a modem is reopened. The fake modem used by the tests can't produce this timing, so the problem can't be reproduced or guarded against. We want a way to script that case from the fake modem's command input.

Today the fake modem answers every command that starts with AT the same way. It sends the echo, then a separate write with OK, or ERROR when refuseVcid or refuseCid applies to AT+VCID=1 or AT#CID=1. Lines from the script go out through raw or send as their own writes. A RING that lands in the same read as the OK therefore can't be produced. On the program side, Send keeps reading until FinalReply finds a result code, and any bytes after that code are now passed back through an unread parameter. To test that path, the fake modem has to put the extra line into the very same write as the OK.

I'll add a command, after-enable TEXT. It stores the text and replies "armed" so a test can wait until it is held. When the next caller-ID enable command succeeds, the text is appended, wrapped in line ends, to the OK reply in one SendBytes call. Then it is cleared so it fires only once. A scheduled raw line wouldn't do this, because it goes out as its own write and may land in a separate read. A refused enable, or any AT command other than AT+VCID=1 and AT#CID=1, leaves the text held, so it waits for the next successful enable. Text given with unplug and replug around it survives, because the member sits on the object and is not reset on replug.

A line-monitor test should unplug the modem, arm RING, replug it, wait for "got AT+VCID=1", send NMBR, and expect both "state OFFERING" and the id event. That shows the RING read together with the OK was kept. The usage comment at the top of the file needs the new command described as well.